The one-line descriptions of the screen effect commands (effect_stop, shake, flush, snow, sakura, raster) are now collected, together with a family introduction, into a generated command reference. Several of them read badly or mislead there. The raster text talks of "percent" and "above layer" and names arguments as a2, a3, a4. Snow and sakura do not say that a sheet file is passed. Sakura leaves out the keep argument. Flush gives no range for its colour values. Shake breaks its sentence with a long parenthesis. Each description should say plainly what the command's arguments mean, so that a script writer can use the command from the reference alone.

Each entry in SCREEN_EFFECT_COMMANDS is one X(id, name, argc, handler, description) line. Here the description is the only text a reader of the reference gets. The current strings are written as notes to myself. effect_stop puts "over ms" after the list of kind bits. shake packs its target bits into a parenthesis between the layers and the mode. flush says "red, green, blue" without saying they form a colour or giving a range. snow and sakura speak of "a three-cell sheet" and "an eight-cell sheet" as if no file were given. Sakura, unlike snow, has no note on keep. raster is the worst: "a2, a3" and "a4" mean nothing to a reader who only sees argument names.

I only reword the descriptions. The ids, names, argument counts and handlers stay exactly as they are, so nothing that dispatches on this table changes. For raster I describe the amplitudes as hundredths and the placement as at the layer's depth. I give the last argument as the blend-in time, which is also the wave's period. Before settling on these wordings I still need to check them against cmd_raster, and check cmd_sakura to confirm that it really honours keep the way cmd_snow does. The family introduction now says that these effects run by themselves and are kept with a saved game, so the single lines no longer need to repeat that.

The longer strings widen the block, so the continuation backslashes have to be realigned. Each string piece must keep its trailing space, so that the adjacent literals join into words that are not run together or split. Quotes and apostrophes ("layer's", "wave's") are fine inside C strings. A test should pin down that the generated reference contains each full description as one sentence without doubled or missing spaces. It should also check that the six commands keep their ids and argument counts.